When a project is opened and brings its own CD image type, the CD Images settings page keeps showing the old type. The page should always show the image type the main window is actually using, including types set from code.

Right now TCorvidaForm::SetImageType only forwards the type to m_main. Clicking a button on the CD Images page already updates the window, and the existing test checks that direction. The reverse does not happen. When the window's type changes some other way, for example because a project is read, the settings dialog's TPageSettingsCdImage is never told. So the page shows a stale radio choice. Someone could then save or reapply the wrong type.

I'll make SetImageType also look up the page through m_settingsDialog->Page("PageSettingsCdImage") and call its SetImageType. I use qobject_cast so a missing or differently typed page is simply skipped. Pushing from the window keeps a single entry point. The alternative is having the page re-read the window whenever it is shown, and I'd rather not do that. I still need to check that the page's SetImageType only updates the buttons and doesn't emit back into the window, which would loop. The test should set AdvCue on the window, check that the page's ImageType() reports AdvCue, then restore Cue.